The backup plug-in's engine runs on a worker thread, but when it connects to a database it appears to reuse or overwrite the program's shared session (`globalInfo`) instead of keeping a login of its own. Connecting from the engine should leave the program's session untouched while the engine still reports itself connected to the right database. Also, asking the engine for an unknown action should fail quietly, with an empty reply and no warning box shown.

The engine is driven from a worker thread, so when `Conectar` logs in it must not touch the process-wide `globalInfo` that the main program owns. The test I want sets `globalInfo` to a local `TGlobalInfo`, connects with SYSDBA, an empty password and TESTE.GDB, and then checks that `globalInfo` still points at that object. It also checks that `engine.GetGlobalInfo()` is non-null and is a different instance. After that, `ExecuteList("dbConectado")` should return "1" and `getArqDB` should return "TESTE.GDB", which shows that the engine answers from its own session. The test then resets `globalInfo` to nullptr so later tests are not left with a dangling pointer. I still need to look at how `Conectar` builds its session today and give the engine its own `TGlobalInfo`, owned and freed by the engine, probably in the plug-in and thread classes.

The second case is an unknown action such as "naoExiste". Here `Execute` must return false and clear the output string. I seed the string with "x" so the test proves it really gets cleared. It must not pop a message box, because a worker thread cannot put up UI. The test needs the header that declares the worker-thread type, ReDararoraraThread.h, so it gets included. I also need to check where the current warning dialog comes from and remove that path for engine calls.